The trailing comments in the wave scene's data struct are padded with extra spaces so they line up in a column. The project's automatic formatter is being applied across the sources, and this header should match its output. That way, formatting checks pass and later edits produce no whitespace noise.

In wave_data, the members cross, map, shade and prev have their trailing comments padded with runs of spaces. That padding lines them up with the comment on texture, which is the longest declaration among them. This alignment is probably not what the formatter configured for the project produces. Related files, such as the julia_data header and the plane and sprite tests, are getting the same treatment: two spaces before a trailing comment, and long lines wrapped. This file should match them so a format check does not flag it.

I will reduce each trailing comment to two spaces after the semicolon rather than keep the alignment by hand. Hand alignment breaks whenever a longer member is added, and it fights the tool. No line here is over the wrap width, so nothing needs rewrapping. The dy and dx comments already use two spaces and stay as they are. Nothing changes in behaviour, so no new test is needed. The build and the existing tests should pass unchanged.